Reading large version 1 Touchstone files spends too much time in two places. Each number on a data line goes through the general per-value path, with its checks for record start, noise data and counts, even on the common line that simply carries the next full set of values for an open record. Converting magnitude/angle pairs to complex values also handles only two pairs at a time, even on processors that could do more. I want both faster on ordinary input. Every network read must stay identical to the bit, and every refusal must keep its exact message, on any processor and in any build.

Today `fromMagnitudeAngle` is a single loop that converts two pairs at a time under SSE2 and handles any leftover pair on its own, matching `cosSinDegrees` to the bit. On the parsing side, the line reader for version 1 data takes each number from the source with `next`, then decides whether it starts a record, continues one or is noise, and calls `addValue` for each value. When the count is wrong, it counts the rest of the line for the message. For a line that belongs to an open record and holds exactly the expected count, almost all of that per-value work is wasted.

For the conversion I keep the SSE2 loop as `fromMagnitudeAngleTwoByTwo` and make `fromMagnitudeAngle` a dispatcher. If `hasAvx2()` is true, a four-wide routine converts as many pairs as multiples of four allow and returns how many it did, and the two-wide routine finishes the tail. `hasAvx2` asks `__builtin_cpu_supports("avx2")` once, in a static, and only when `SMITH_TOUCHSTONE_AVX2` is defined. Otherwise it returns false, and a stub four-wide routine returns 0, so builds without that support still link. I pick a runtime check over compiling the whole library for AVX2 because the same binary has to run on older processors.

For parsing, `SplitNumbers` already knows where every word starts, so it can report `left()` and read a run of words straight into a buffer. Its new `readAll` tries `quickNumber` on each word. On a miss it falls back to the same slow path `next` uses, which I factor out into a private `read`, and it stops with the status and word at the first word that is not a number. In the line reader, for that source only, I take two shortcuts. If a record is open and `left()` equals `expectedOnLine()`, the rest of the line goes straight into `record_` at `recordValues_`. If no record is open, noise is not active, and the first value does not fall below the last frequency of a two-port network (which would mean noise data begins), I start the record. Then I either read the rest in bulk when the count fits, or go straight to the count failure. Other sources keep the general path. Closing the line, which means stepping along the row and closing the record when it is whole, moves into `endOfLineV1` so both paths share it.

The delicate part is keeping refusals identical. A bad word must still give `badNumber` rather than a count message wherever the general path would have stopped on it. So the shared `countFault` now checks each word's status while `count <= expected`, and only counts after that. This probably mirrors what the one-by-one loop inspected before it reached the count check, but I want to confirm that against that loop.

`readAll` leaves `k_` at the failing word before calling `read`, so the token it reports is the right one. `recordValues_` only advances on success, and a failure aborts the read anyway. The header comment needs updating to describe the four-wide and two-wide behaviour and the new declarations.

For tests, the polar test becomes data-driven and runs once through the dispatcher and once two by two, so both paths are compared with `cosSinDegrees`. The zero-angle prefix grows to cover a four-wide block of unconnected ports with signed zeros and magnitudes of either sign. The fuzzer gains a `--digest` option that prints, for each input, either its message or an FNV-1a hash of every bit of the network. Running a build with and without the change over the same seeds should then print the same lines.